Several test sources have drifted from the project's formatting style. A double blank line sits after a helper. Long QTest data rows and a few assertions are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The test files should be brought in line with what the formatter produces, so that formatting them again changes nothing. No test may change what it checks.

Today this test file has formatting that the formatter would rewrite. There are two blank lines between the `Entry` helper and `PostReply`. The "over a button" row breaks before its `<<` chain, while the row before it keeps the row name on the first line. The "address entry" row packs several `Says(...)` items onto each line of its `Heard{...}` list. The `detailsText.startsWith(...)` check breaks inside the call rather than after `QVERIFY(`. Two of the three message-box rows keep their `<<` chain on a single line, while "blank address" breaks before it. None of this is wrong, but it is not what the tool emits, so every run of the formatter rewrites these spots.

The need is plain consistency. If a developer formats a file they touched, these unrelated hunks come along with their edit. The sibling test files have the same drift: a packed `kMomentNames` array, a one-line `DismissTop`, a one-line lambda in `SetMessageBoxHook`, and long aggregate rows in the discovery and worker tests. So this is one sweep across the tests, not a fix to a single file.

I could hand-tune the worst spots, or fence them with format-off markers to keep the current look. I'd rather take the formatter's output as it is, even where it looks a little odd. One example is the lone `<< 0;` continuation on "over a button". Another is the break it forces between a string literal and a following `<< ""` in the message-box rows and the server-list rows. Markers would leave regions that drift again. Hand-tuning would be undone the next time someone runs the tool. The goal is that formatting is a no-op, and only the tool's own output gives that.

The main risk is changing data by accident. Every row must keep its name, its values and their order. The `Heard` list for "address entry" must still list the same eleven announcements in the same sequence. Adjacent string literals need special care. In the message-box rows, "Connect Failed!\n" and "" end up on different lines, and the `<<` between them has to stay. Without it, C++ would join them into one literal and quietly shift the `caption` and `flags` columns. The literal texts themselves, including the tabs and newlines in the `startsWith` prefix, must stay byte for byte the same.

In the other files the same rule applies, though some results are unusual. The formatter splits `struct sigaction action {}, previous {};` so that the braces of the first variable sit across two lines. That still value-initialises both structs. The discovery rows are spread one field per line, and the `LinkEndpoints` initialiser moves its lambda and `c.limitMs` onto their own lines. I just need to confirm that each aggregate still has the same fields in the same positions and that the lambda body is untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and report the same data rows with the same results. The message-box, accessibility-announcement and discovery tables are most worth a look, since a dropped `<<` or a shifted field would show up there first. Running the formatter again over these files should then produce no changes at all.